The password database upgrade has three problems. It trusts the version row, so a database that says it is current but has lost a function, a default right, a primary key or a cascading foreign key is never repaired. Its messages do not say which database or SQL Server they concern. A step that fails partway can leave schema changes behind, such as a dropped key or a new table.

The upgrade should repair a database that claims to be current and has damage. It should accept an explicit target instead of always reading the settings. Every message should name the database and the server. A failed step should leave the schema exactly as it was before.

Today RunUpgrade reads the version row. If the row says Version:1.04 or newer, it returns NothingToDo without checking the tables. The unit test of that case only scripts the older-version query, and it expects that to be the only statement sent. A current version row over a missing function, a dropped primary key on T_SecurityMacroFunctions, or a lost cascading foreign key is therefore accepted as fine. The messages are also bare: "Password Database successfully updated!", the two "Failed!" texts, and the connection error only name the database in quotes. With several servers configured, the user cannot tell which one was touched.

I want a current version row to count as current only when the structure agrees. That means checking each table's key with sp_pkeys, each foreign key's listing and its cascade rules, and that each default function exists. If there is a gap, the run becomes an upgrade, with the backup taken first as usual. A database with a version this program does not know stays alone. The repair has to be careful about rights. A function that comes back is granted to the Administrator only. A role that was deliberately denied a right, like Nurse without "Can Acquire EEG", stays denied, so I must not regrant defaults to every role.

RunUpgrade should also take an explicit target: server, database, user, password and directory. That way a caller can upgrade a database other than the one in the settings. The integration test stores settings pointing at an older 1.02 database and checks it is unchanged after upgrading the named target.

For the messages, I add a shared text helper, password::texts::UpgradeSubject(server, database). It gives "\r\nDatabase <name> on SQL Server <server>", and every upgrade message ends with it. This includes the connection failure, which still starts with the database name in quotes followed by a line break. In the window, the QMessageBox texts then read with "\n", so those expectations change too.

Atomicity: a failing step must take back the earlier steps. This includes the dropped T_GenericUser key, the new T_GenPasswords table and any rows added. Running the whole step set inside one transaction is simpler than writing compensating statements by hand. That relies on the test engine rolling back DDL, dropped keys, altered columns and dropped tables, both on ROLLBACK and when a session closes mid-transaction, the way SQL Server does. That engine behaviour gets its own test. WidenUserNameStatements also changes for a table that had no key: it now adds the key after widening the column, so a repaired table ends up with its key.

Tests should check several things:
- After repair there are 13 functions, the Administrator has 13 rights and Nurse has 11. Both tables have exactly one key, and cascades work again: deleting "Can Create Report" drops rights from both roles.
- A second run restores the Administrator to 13 while Nurse stays at 10. A third run is NothingToDo with no messages.
- In the failure test, TestTabellePassword with a bad argument returns false with an error text, and the snapshot is unchanged, with the key present and no T_GenPasswords table.
- The unit fixture gains a currentDatabase() script. The no-op test then asserts there are no unscripted statements and no BACKUP.